Saving an edited texture list always opens a save dialog, even when the list already has its own file. I want a "Save Textures list" command in the File menu that writes the list straight to its file without asking. It should be enabled exactly when the existing "save list as" command is, so routine saves take one click.

Today the only save command the textures part of the main form wires is SaveTexturesList1, which goes through the file dialog. updateTextureCommands enables that action when a list is open (it has a file or holds boxes) or the list is modified. The menu builder is getting a new SaveTextures1 action next to it, disabled at start. On this side I connect it to a SaveTextures1Click slot and mirror SaveTexturesList1's enabled state, so the two can never disagree. The slot writes to the list's own file directly. A list with no file yet probably has to fall back to the dialog path, as "Save Map" does for a map without a file of its own. That fallback still needs checking in the slot.

A test should first save the list under a chosen name. Then it clears dialogs().saveFile so any dialog call would fail, renames a box, and triggers SaveTextures1. It should check that the list is no longer modified and that the file on disk has the new name.